Parsing server URIs reports a bad URI or list by throwing std::invalid_argument. Most of the SDK is to build without exceptions, so a bad address has to be reported as a plain value that callers check. That value should still name the offending URI and say what is wrong with it.

Right now ParseServerUri returns a ServerAddress and ParseServerUriList returns a vector, and both throw std::invalid_argument for a URI that cannot be used. Several callers depend on that. Client::Impl's constructor calls the list parser in its initializer list, and it also throws when MQTTAsync_createWithOptions fails. PointOfAccess parses without catching anything. BrokerReachable catches the exception and reports its what(). The tests use EXPECT_THROW. Once the SDK builds without exceptions, these throws cannot stay. A catch-all wrapper like RunGuarded could not stay in ordinary files either, so only a guarded file built with exceptions can run user handlers.

I keep the same message text. Each parser now returns it as a string and writes its result through an out-pointer, with "" meaning the input is usable. An optional or expected type would also work, but an error string fits Fail and the error-out style the header already uses. The harder part is the client. A constructor has no way to report failure without throwing, so I move the fallible work (parsing, creating the handle) into a static Make that returns null and fills in *error. The Impl constructor then only takes the parts that are already valid.

PointOfAccess falls back to the raw URI when parsing fails, because the client will already have rejected that URI. The tests should check that every bad URI or list gives a non-empty message and that good lists give "" with their brokers in order.